The command-line tool can only read deals from an ordinary file that it can reopen by name. A pipe, a device or standard input is refused as "not a regular file", so deals cannot be piped in. Each file is also opened twice, once for a readability check and again by the loader. Reading and saving each pick the format in their own way, separately from the window. I want "-" to mean standard input, any readable stream to be read once, the format to be recognised from the content, and saving to follow the same format rules as the window.

Today `ReadDealsFile` first calls `CheckReadable`. That helper stats the name and rejects anything that exists but is neither a regular file nor a directory, printing `TFileError::NotRegular`. It then opens the file, reads one byte so the system's reason can be reported, and closes it. Only after that does `LoadDealsOrPbnFile` open the file again by name. The comment says the loader passes over a missing file in silence, so the check is there for reporting. The cost is that pipes and devices are shut out: a pipe could not be read twice anyway, and stdin has no name to open.

The formats table now wraps an already open `FILE*` in `TDealsInput`. Its `Head` holds the first bytes for probing and then hands them on through `Next`, and `ReadDeals` takes that input. So I open the file exactly once with `fopen` in "rb" mode, using stdin when the name is "-". I clear errno before the call so `ReportReadFailure` gets a meaningful error, and a failed open keeps the same message form as before. A `unique_ptr` with `fclose` as its deleter closes the file on every return path. Because it stays empty for "-", stdin is never closed. `TDealsInput` does not close the file itself.

The separate readability check goes away. Reading the head yields the system's reason directly: `Head` throws `TFileError` on a read error, and a folder fails there. I catch that and pass `ErrorNumber` to `ReportReadFailure`, so a directory is still reported with the system's own text. The regular-file test has to go, otherwise it would keep refusing pipes and devices. The loading step keeps its structure: a `bad_alloc` is still rethrown for main to report as running out of memory, and success still means `Found && !Refused`. The difference is that the format now comes from probing each readable format's content, not only from the deals file's header.

On the write side, the old if-chain checked for PBN with analysis, plain PBN, LIN, then a deals file with deals versus an empty one. `DealFormatForWriting` replaces it: the extension picks the format, falling back to the deals file. A deals file that has deals goes through `SaveDealsFile`, so it reports where it was saved as the window does, and the key value is passed along. Every other case builds boards with `TDealsAsBoards`, using `TDealtBy` from the key value, and passes the analyses as a span. The span is empty when there are none, and each format's writer then decides what to do with the analysis. The `FileDirExists` check and the `TFileError` complaint stay as they are. I still need to check that an empty deals file comes out the same as the old `WriteFile` path produced.

Other parts have to follow: the window's open and save code moves onto the same table, and the headers for the old per-format loaders drop out here. I should look for other callers of `LoadDealsOrPbnFile` and of the per-format save functions before retiring them.

Tests should pin down several things. Every format in the table must round-trip when read from an open file, and must be recognised by content under any file name's extension. A format that is only written must never be recognised. For the CLI itself, reading "-" from a pipe should load the deals, and a directory should report the system's reason and return false. A missing file should report `ENOENT`'s text. A deals file with deals should still announce where it was saved, and a PBN file written with analysis should contain it.